The question "is this a file system we catalogue?" is answered in several places by the same hand-written FAT/exFAT/NTFS test. These copies can drift apart, and adding a new readable file system means finding and editing each one. The answer should come from one authoritative place, so every caller stays consistent.

Today `ParseBootSector` gates its loop over `FileSystemTypes()` with `rec.isFat() || rec.isExFat() || rec.isNtfs()`. The same three-way test is repeated in `knownFileSystem`, in `InferBlockUnits` in the scanning code and in `VolumeSerial`. The set of cataloguable types therefore lives both in the registry of readers and in these ad hoc conditions. A reader added to `FileSystemTypes()` would never get its `loadTables` called, because the guard in front of the loop would still reject it.

I am adding a lookup in the file system types module, `CataloguedType(rec)`, which returns the matching type entry or null. Every site then asks it instead. I am not adding another boolean helper on `DriveRecord`, because that would keep a second list apart from the registry. In `knownFileSystem` I compare against `nullptr` explicitly to get a bool. The other callers need the `FileSystemTypes.h` include. Tests should check that FAT, exFAT and NTFS records are still known and keep their serial and unit behaviour, and that a `None` record or an `Other` record (set from `PlatformFileSystem`) still gets 0 or 1 as before.